The platform has two overlapping ways to read a whole file: a yes/no regular-file read and a status-bearing contents read. The regular-file read should be retired so callers use only the status-bearing read. The file-script test must stop reporting the old read.

In RunFileScript, each path gets one line of output. That line reports existence, folder, writability, the status and bytes from ReadFileContents (limit 4), and also the boolean result and byte count of ReadRegularFile with the same limit. In other places, the scrambled-file reader moves to ReadFileContents and the real-files test platform drops its ReadRegularFile override. So the virtual on the platform interface is probably going away, and this script can no longer call it. The ReadFileContents status already tells apart a missing, unreadable or ok file, so the extra columns added nothing the status does not show.

I drop the local bytes vector and end each line right after the quoted contents. Any expected transcript for this script still needs updating to match, since every line gets shorter, including the empty-path line. The test should still pin down the read status for missing files, folders and files over the limit, plus the read-only case that follows.